The Today reminder list does more work than it should. Its 60-second refresh keeps running when the screen is out of view, including when the window is minimised. Every tick rebuilds the whole screen, including rewards and momentum, even when only the time of day has moved. Every row of today's list is built up front, however long the list is. On large lists and idle windows this wastes CPU and makes the view slow. Wanted: no refreshing while off screen, a catch-up refresh on return, lighter rebuilds when only the time changes, and rows built as the user scrolls.

Right now the refresh timer stops only on a non-spontaneous hide. Minimising the window sends a spontaneous hide, so the timer keeps ticking. I'll send both show and hide through one place that decides whether the view is on screen: visible, not hiding, and its top-level window not minimised. The window's minimise state changes without a show or hide reaching this widget, so I need an event filter on the window() for WindowStateChange. I re-attach the filter when the widget is shown under a different top-level. A QPointer keeps a destroyed window from leaving a dangling pointer. When the timer starts again after being stopped, I call refreshTick at once so a day change made while hidden is picked up.

Every trigger other than currentDateChanged currently goes to scheduleRebuild. To tell a pure date tick apart, I'll mark a pending date change in the currentDateChanged handler. The next view-model changed signal then does a plain rebuild, and everything else, including store objectsChanged, marks the data dirty first so rewards and momentum are worked out again. The insight widgets are kept keyed so unchanged ones survive a rebuild.

For long lists I'll cap the rows at a batch of 60 and grow the cap when the scroll bar's value or range brings the user close to the end, using the same rule as the habit list. Tests should check that the timer is inactive when minimised or hidden, that a tick fires on return, that rowLimit grows after scrolling, and that a same-day tick leaves the insight widgets in place.